The print output path copies every batch out of the ring buffer into a separately allocated staging block before writing it. That block may fail to allocate for large batches. Producers also get no room back until the whole batch is out. Print data should be written straight from the ring. Each piece should be released only after it has actually been written, so no bytes are lost and producers regain space early.

The ring today offers only cbufferReadBytes on the consumer side. It copies into a destination and advances readPos with a release store, so the writer thread needs its own buffer. I want two consumer operations. One returns a pointer to the oldest held bytes and leaves them in place. The other drops a count of bytes without copying them. Peeking uses cbufferGetAvailableBytes for its acquire of the producer's bytes, and readPos can then be loaded relaxed because only the consumer moves it. The returned length is capped at capacity + 1 − r, since a held region that wraps must come back as two pieces.

Skipping mirrors the bounds check of cbufferReadBytes. It returns false and removes nothing when count exceeds what is held. A count of zero is treated as a no-op. The new position is computed in 64 bits before the modulo so that r + count cannot overflow. The release store publishes that the consumer is finished with those bytes. Tests should cover an empty peek returning 0, a wrapped buffer giving two pieces, and over-skipping leaving readPos unchanged.